Today the parsing of `pm list packages -f` output can only be tested end to end, through kelvor-dispatch against a fake adb, because it is buried inside `paketlar` together with the adb call and the knowledge-base lookup of factory paths. We want the parsing testable directly on captured outputs with a given prefix list. Its behaviour must stay the same.

Right now `paketlar` runs `pm list packages -f` on the device, loads the factory path prefixes with `bilim_royxati("zavod_yollari", "royxat")`, and then parses in one block. It keeps only trimmed lines that start with "package:". It splits path from name at the equals sign. It sets `zavodniki` when the path starts with one of the prefixes by byte, and sorts by name. Because of that, every parsing case, such as CRLF lines, lines with no equals sign, the "/SYSTEM" versus "/system" casing, and "/syste" versus "/systemx", goes through the fake adb. I split the parsing into a public `paketlar_oqi(std::string_view out, const std::vector<std::string>& zavod_yollari)` declared in the header. `paketlar` calls it with the loaded list. I pass the prefixes in instead of loading them inside so that tests choose them. This matches the same split I'm making for `avd_nomlari` and `pm_natijasi`/`ornatish_xatosi`.

Behaviour must not change. The loop body and the sort stay the same, and only the input now comes from the parameter. The header needs `<string_view>`. Tests should feed captured text straight in. They should pin the existing expectations: empty output, an error message that yields [], CRLF listings, byte-prefix factory flags, and empty or missing parts. A few end-to-end cases through dispatch should stay.